The FID type tag ("C20", "I-1", "R16.2") is built today by handing the resource's printf format text straight to snprintf in the code maker, with a branch on data type 6. Tag building should instead go through the project's system-format placeholder filling. The res layer should offer it, and a test should fix the expected output.

Right now CCodeMaker::GetFidVarInfo copies texts.typeTag into a std::string and calls snprintf into a 64-byte buffer. It passes precision and decimals when dataType is 6, and only precision otherwise. So the caller has to know how many "%d"s each format holds and keep that branch in step with the resource. Other res texts already go through SystemFormat, and the Placeholders test checks that they leave no printf specifiers. I want the type tag to follow the same path, so I'll put a function in the res layer next to StringFidType, LongFidType and DoubleFidType.

I'm not adding a per-type branch there. I'll always pass both numbers, precision then decimals, as strings. A format with a single "%d" leaves decimals unused. That depends on how SystemFormat treats extra arguments, which still needs a look, and I'll note it in a comment. After that the code maker no longer needs cstdio. The test should pin C20 for strings, I-1 for a negative precision on longs (decimals ignored), and R16.2 for doubles.